When creating the checked tables fails and the whole batch is rolled back, the migration's error count is too high. A table whose own creation failed has already reported its error, yet the rollback counts it again with every other checked table. Each table should count as exactly one error, so the summary matches the real number of failed tables.

Migrate creates the checked tables inside one transaction. As each table is created, its row gets TableCreatedRole set to the result, and a table that fails reports its error on its own line. If any step leaves creationFailure non-empty, the code rolls back. It then walks every checked top-level item, marks it not created, and counts it in notCreated, because the comment says every checked table is an error. That walk makes no exception for tables that already reported their own failure, so each of those is counted twice. The walk does not skip any checked item.

I want to keep the rollback loop simple, so I won't make it check each row's earlier state. Instead I will keep a tally while creating: each time created comes back false, I add one. The rollback count then starts at minus that tally, so the total covers only the tables the rollback itself fails. I still need to check that every row that gets created == false really has its error counted on its own line; otherwise starting below zero would undercount. A test should make one table fail partway through a batch. The total number of errors should then equal the number of checked tables, not one more.